Today the main window owns the map document directly and hands itself to the document commands and the editing tools as a callback host. Tools write into the document, then ask the window to redraw, rebind or relabel. The properties window holds a raw reference to a cell. Anything that changes the map outside those paths leaves the view, the caption, the undo state or the properties window out of step. The tools and commands are also tied to the window. I want the window to follow the document's own changes, and the tools to report what they need rather than drive the window.

Right now TFrmMain derives from both DocumentHost and ToolHost and owns a MapDocument through a unique_ptr. DocumentCommands takes the document, the editor state, the dialogs and the window itself. The tools reach back through ToolHost. Pressing a grid cell writes the cell, sets modified, calls BindCell with a MapCell reference and asks for RedrawView. BindCell then gives the properties window that reference plus a lambda that calls NotifyCellEdited or NotifySlotEdited. Every consumer has to be called explicitly by whoever made the edit. Nothing ties the window's state to the document itself, and a bound raw reference survives a document reset it shouldn't.

The project now has a document model with observers, so I can put TFrmMain in front of that instead. The window becomes a DocumentObserver and registers itself right after construction. DocumentChanged reacts to what changed. A replaced document hides the properties window, a file name change updates the caption, a history change refreshes the undo/redo actions, and changes to cells, textures or start position redraw the view. DocumentCommands no longer needs the window at all. The tools return a ToolResponse instead of calling a host. That response can change the select button, bind the properties window, show it, set the position label or request a redraw. The window applies it in one Respond method. I prefer this to keeping ToolHost and adding more callbacks to it. A response is a plain value the tests can inspect, and redraws caused by real edits come from the model's notification rather than from every tool remembering to ask.

Binding changes too. The properties window is built on the model and binds to a location, a grid point or a palette slot index, not a MapCell reference, so it can look the cell up again after each change. Slot edits aren't map cell changes, so the properties window raises a signal for them and I connect it to RedrawView. The texture editor also takes the model, and its hide callback can just hide FrmProperties directly. HidePropertiesWindow, SetSelectButtonDown, BindCell, ShowPropertiesWindow and SetPositionLabel all go away.

There are ordering hazards. StartUp runs before CreateWindows, and it now resets the document through the model's Replace. That fires DocumentReplaced while FrmProperties is still null, so the hide has to check for null. StartUp used to call CaptionChanged by hand. That now depends on the replace reporting the file name change, which I should verify. The explicit ReleaseTextures call goes. Whether replacing through the model releases textures itself still needs a look. The flag I pass to ResetDocument becomes true, and I need to confirm that matches what a fresh start expects. In the destructor I remove the window as an observer before the surface and presenter are torn down, so no notification reaches a half-destroyed window.

The tests need their own version of this. The old recording host becomes a log that records each ToolResponse against the editor state and also observes the model, counting a redraw on cell, texture or start-position changes the same way the window does. The drawing tests keep writing a plain document. Tool tests get a model plus editor, with a helper that arranges the map through Replace while keeping the file name, so set-up starts a fresh history.

The tests should pin down several things. Painting a cell changes the map through the model and is counted as one redraw. Shift-click pick-up fills the current slot without touching the map, and still asks for a redraw and a binding. A right press in select mode sets the selection, binds the grid point and shows properties, and a left press does not show them. A palette press selects the slot, switches to paint and binds the slot index. Replacing the document hides the properties window. A file name change retitles the window.